When the city list behaves oddly, nobody can tell where it came from. It might have been loaded from the saved file, fetched from the service's page, or taken from the built-in table after a failed fetch. Nothing records which one, or why the fetch failed. I want debug output in the places category that names the source of the catalogue and its size. For the network request it should give the address, the status and the body size, or the error, so that field reports can be diagnosed.

Today CityCatalog::entries has three paths. It takes the saved catalogue when loadCatalog returns a non-empty list. Otherwise it merges and saves the remote result when fetchRemoteCatalog succeeds. Failing both, it uses m_fallback without writing anything, so the next run retries the service. Every path returns quietly. fetchRemoteCatalog passes on the httpGet error unchanged, and on success it hands the body straight to parseCatalogPage. Nothing records which branch ran, the status code, or how big the body was. I plan to use qCDebug with the placesLog category from places/places_log.h, which the location service also includes for its fix logging. That keeps this output under the same switch as the rest of the places code, instead of adding a category or using plain qDebug.

Each branch gets one line. It gives the count for the saved file and for the service page. For the built-in table it gives remote.error(), since the reason is what matters there. I use noquote where URLs and error strings appear so the output reads cleanly. In fetchRemoteCatalog I log the URL and error on failure, and the status and byte count on success, before parsing. A parse failure still comes back as an error, so it shows up in the fallback line. The control flow and return values must not change. A test should confirm that each branch returns the same list as before. It is probably enough to check that the categorised messages appear when debug output for the category is enabled.